Moving a file to another drive copies it and then deletes the source by name. If another program saves over that name while the copy runs, as editors and sync clients do by writing a temporary file and renaming it into place, the user's newest version is deleted and only the older copy survives. A FIFO hangs the move, and a symlink is replaced by a copy of its target. A move across drives must never destroy a version it did not copy: it keeps both files and says so. It must also refuse anything that is not a regular file.

Today MoveFileAnywhere tries MoveFileNoReplace first. When that fails because the target is on another volume, it calls CopyToNewFile and then RemoveFile(from). On POSIX the copy opens the source with a plain O_RDONLY, which follows links and blocks on a FIFO. Only after the open does it check S_ISREG, and it reports EISDIR for anything else. The copy is written, fsynced and compared. The source is then unlinked by name with no check that the name still holds the file that was copied. If a save-by-rename lands during the copy, the new version goes and the stale copy stays. The same happens if the file is written in place.

The obvious fix is to keep the copy-then-remove order and add a check just before RemoveFile. That still leaves a window between the check and the unlink. It also splits the decision across two layers. I would rather give each backend one call, SystemMoveAcrossVolumes, which owns the whole sequence. On POSIX it lstats first and refuses non-regular files with a clear reason. It opens with O_NOFOLLOW and O_NONBLOCK, and accepts an optional FileIdentity so a caller can insist on one specific file. It syncs the destination's folder as well as the file. It drops the clean pages with posix_fadvise before comparing, so the comparison reads what is on disk. It removes the source only if the name still holds the same device and inode, with the same size and modification time. Otherwise both files stay, with a reason saying a save or a write happened meanwhile. On Windows the source is held without write or delete sharing, and it is deleted through that same handle. MoveFileAnywhere then shrinks to wrapping this call in an OwnFolderChange.

The failure reasons need distinct messages: not a regular file, replaced, written meanwhile, and both kept. The Windows error now names the source path unless the compare failed. The old fallback that removed the copy when the source could not go has to be rethought inside the backend, and that still needs a look.

The test should race a real peer. A forked child renames eight versions over a 48 MiB source while the move runs. Afterwards the source name must read "version 8". The outcome is either a completed move whose copy equals the original, or a refusal with the both-kept reason. Nothing else of ours may remain in the folder. The test also covers a FIFO and a symlink: each is refused as not a regular file, and no destination appears.